The settings parser's error messages for total time and step time are fixed English strings. The rest of the application is becoming translatable, so a French reader would see these two complaints in English. They should follow the reader's language, like the other user-facing messages. The value the user typed must still appear in the text.

Today ParseTotalTime throws an EConvertError when the text is not digits with at most one point or comma, and ParseStepTime throws one when StrToInt refuses the text. Each message is built by gluing the user's text into an English sentence with string concatenation. Because the sentence is split around the inserted text, a translator cannot handle it as one unit. In other languages the order of words may also need to change.

I will turn each message into a single sentence with a %1 placeholder, look it up under a "Settings" context with Tr, and fill in the text with Arg. This matches how the numbers, workbook and run messages are being handled. I am not translating the concatenated pieces separately, because that would leave word order fixed. The parsing rules stay exactly as they are: the digit and separator counts, the comma-to-point replacement, and the clamp to 5–100. Only the wording can now change. When no catalogue is set, the English text should come out unchanged. A test could install a catalogue with SetCatalogue, as the RunIdentity test does, and check that a bad step time yields the translated message with the offending text in place.